Every controller has to remember to load the game and help textures before it draws, and the editor only loads the game ones. A screen with the help view can then draw before its textures are ready. Each game screen should make sure its own textures are loaded in the current OpenGL context.

Today `controleur_jeu::dessiner` and `controleur_libre::dessiner` call `initialiser_jeu_textures` and `initialiser_aide_textures` before `afficher_scene`. `controleur_editeur::dessiner` calls only `initialiser_jeu_textures`. `campagne_affichable::afficher` separately calls `charger_planetes`. The loading sits in the caller rather than in the screen that needs the textures. Any new controller must copy it, and the editor's help loupes depend on the texture state left behind by whatever loaded them before. I could just add the help call to the editor. That keeps the duplication, though.

Instead I'll group the two groups in one `gestionnaire_texture_pkg` helper. I'll call it from `ecran_cockpit_affichable::dessiner_cockpit` and from the campaign, renaming `charger_planetes` to `charger_textures` so it loads these textures first and then the planets. I'll drop the calls and the header includes from the three controllers. Since each group loads only on its first call and then just resets the current texture, calling it every frame is cheap. It probably runs twice per frame if the campaign also draws through the cockpit, which is harmless. A test should check that the editor's help screen is textured and that textures reload in a fresh context.